Edit > Copy does not work in the debugger's list windows, such as memory dump, watches, trace, stack, registers, messages and disassembly. A user who selects rows and uses the menu copies nothing. Separately, editable combo boxes for dump addresses, expressions and search text auto-complete from history and overwrite what was typed. Copy should follow the active window, and typed text should be left as typed.

The memory dump window builds its address combo with setEditable(true) and gives no completer. Qt then attaches a default completer, which fills in a history entry over partial input. The same happens in the dump-at-address, eval expression, add watch and find text dialogs. Instead of disabling the completer at each call site, I am putting a KeepTypedText helper next to SaveComboHistory in guiComboHistory. It makes the box editable and clears its completer, and all these boxes call it. The helper returns early when given a null box.

For Copy, the dockable windows get CanCopySelection and CopySelectionToClipboard overrides. In the memory dump window, copying is allowed when lbxMemoryDump has a selected item. The copy itself goes through the main window's CopyListSelectionToClipboard. I check the guard again inside the copy so an empty selection does nothing. The hook on the base class and the Edit menu wiring still need a look. A test should select dump rows, invoke Copy and check the clipboard text, confirm Copy is disabled with no selection, and confirm a partial address stays as typed.